Opening a table-type recordset prepares all four cursor statements for its table and order at once: first, last, next and previous. Most recordsets read only a few rows or move in one direction, so the statements that are never used cost preparation time and memory for nothing. Each statement should be prepared only when a move first needs it. Every move (first, last, next, previous, and the implicit first fetch) must behave as it does today, and a preparation error must still be reported as it is now.

Today `DatabaseImpl::cursor_statements` builds the SQL for the four moves and prepares each one right away with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, using a local `prep` lambda. It finalizes the handle and calls `fail_sqlite` on error. The results go into the `first`, `last`, `next` and `prev` members. The `CursorStatements` object is probably cached per table and order, but it is filled completely on the first request, even if the caller only ever asks for the first row, as `resolve` does.

I want the object to keep the four SQL strings and the `db` handle, with the statements in a small array, and to prepare one only on first access. The SQL text is already built in `cursor_statements`, so I only store it there. Preparation moves into a `get(int which)` method that keeps the same flags and error path. On failure it finalizes the handle and resets that slot to nullptr before calling `fail_sqlite`, so it never keeps a half-made handle and a later call can try again. The destructor finalizes every slot; `sqlite3_finalize` accepts nullptr, so slots that were never used need no special case. The index order (0 first, 1 last, 2 next, 3 previous) gets a comment in the header, because callers now pass numbers instead of names.

Every caller in the recordset code has to switch from the members to `get`. In `move_next` and `move_previous`, the key has to be bound on the same statement that is then fetched, so I take the pointer once into a local. Tests should walk a table forwards and backwards, including a move back from Eof and forward from Bof, and check the rows match the order. They should also check that a recordset that only reads its first row still works.